The desktop clock's settings file can hold a window position that makes no sense. Examples are a damaged X or Y value such as 2147483647, -2147483648, 100001 or "nan". Today the clock reads it as it is and may place itself far off any screen. A position beyond any plausible screen should be ignored, and the position already held should be kept. The rejected text should be recorded among the run's replaced values, so the user can learn that a setting was thrown away. Positions that are large but plausible, including the negative extreme, must still load.

ReadDeskClockIni starts from the settings passed in and overlays each key found in the file. ClockSize is already clamped to the layout range. ClockX and ClockY, however, go through readInteger with only a default, so any integer in the file is accepted. A non-numeric value probably falls back to the default, but it goes unrecorded. A huge value, or one only slightly out of reach, moves the window where nobody can see it, and clamping would only pin it to an equally useless edge. The elsewhere-changed settings code already uses a readInteger overload that takes a lowest value, a highest value and a ReplacedValues pointer. When the value is out of range or not a number, that overload probably keeps the value held and notes the text. I want the same behaviour here rather than a clamp.

I'll declare an inline constexpr DeskClockPositionLimit of 100000 pixels in the header, next to the function, and bound X and Y to [-limit, limit]. The header comment should say that out-of-range positions keep the current value and are noted in *replaced. ReadDeskClockIni gains a ReplacedValues* parameter that defaults to nullptr. Existing callers and tests that don't care keep compiling, and the header needs to include platform/replaced_values.h. TForm6's constructor passes &qv::State().Run.ReplacedValues, so a rejection during normal start-up lands in the run's list. Only the two position keys get bounds. Font size and the other keys stay as they are for now.

While I'm in the file, the local Now and SetText helpers duplicate ones now shared through locations/label_text.h, and the world clock file drops its own copies too. I'll include that header and delete the local versions. Call sites should then resolve to the shared ones, which I need to check compile unchanged. Locale and SetColours stay local.

The test should write several damaged Y values in turn: both int extremes, 100001 just past the limit, and "nan". For each it checks that ClockY keeps the 40 held, that exactly one replaced entry appears, and that the entry's Text equals the damaged string. It should also write exactly -DeskClockPositionLimit and confirm it loads, to show the bound is inclusive.